The plug-in window is only a placeholder today: a blank, dark 1000×700 box with no controls. Users cannot see or edit the sound from the window at all. It needs to become the real synthesizer page, with the header, master column, three oscillators plus noise, harmonic filter, filters, envelopes, LFO and MSEG panels. Tabs and pages should switch. Free and tempo-synced rate knobs should swap with their sync switch. The MIDI light, voice count and undo/redo state should stay live. Size and scale should follow the settings. Closing and reopening should show the same view and leave the plug-in running normally.

Right now the editor derives straight from juce::AudioProcessorEditor, built on the processor's wrapper. It calls setSize (1000, 700) and paints a flat 0xff16181d fill, and that is all. Nothing listens to parameters, nothing refreshes, and it owns no images or controls. Every feature of the page is missing.

I'm moving the window onto the project's base editor class, so it gets the main component, the background image and the parameter and block callbacks. It also becomes a UI-control listener and a list menu expander, and runs a private timer. Construction loads the background and the four ring strips through a cache keyed by image name, runs the build steps for each section, and then replays every parameter and data block through parameterChanged and blockChanged. That way sync visibility and MSEG pages start in step with the loaded sound, with no separate initialisation path. Controls are owned in one vector of components, so the window alone controls their lifetime.

The window shows only one of each rate pair. Rather than one branch per pair, I'll use a small table of sync switch, synced rate and free millisecond rate for both LFOs, both MSEGs, chorus, phaser and flanger. While building, any control whose parameter is one of the rates in the table is remembered. When a switch changes, its normalised value above 0.5 shows the synced rate, and 0.5 or below shows the free one.

The MSEG page depends on both the tab and that MSEG's mode. A normalised mode of 0.5 or more shows the curve page, and below that the page at index + 2. The lock is visible only on the curve page. View state such as tabs and lock goes into the engine's display values instead of editor members, so a closed and reopened window shows what it showed. Reading those values back needs care, because a display slot could hold NaN or something huge. I'll turn non-finite values into 0, clamp the rest to ±1e6 before converting to int, and clamp the MSEG index to 0..1.

The timer runs every 80 ms under the editor lock. It updates the MIDI light (a non-finite activity shows as 0), updates the voice count text only when it differs, enables undo and redo from the stack's step counts, and takes the MIDI-map status hint, using it only if it is a valid parameter index. Teardown order matters. The destructor dismisses any open popup menus, since they would answer into a dead window. It clears the oscillator and harmonic-filter editor visibility flags, stops the timer, and nulls the timer-read pointers under the lock. Then it pops controls newest first, so panels outlive the controls on them, and only after that drops the film strips the controls point into. blockChanged and controlMouseUp stay empty for now, because the right-click context menu belongs with modulation editing.

The header has to change with this: new base classes, the addControl template, the film-strip cache, and getters for controls, strips, panels and sync controls, so tests and the screenshot tool can inspect the layout. The display-value slots for view state also need defining. A hosted-plugin test should open and destroy the window twice, expect 1000×700 each time, and then render audio successfully. That probably requires the default guiSize and guiScale to map to scale 1, which I still need to check in the size helper. An engine test should pin that undo and redo point the open window's status bar at the changed parameter, and do nothing when no window is open.